The study tests are longer and noisier than they need to be. Scripted dialog answers are queued in pieces right before each click that raises a dialog, and pairs of closely related screen or store values are checked in separate assertions. This makes each scenario hard to read as a single story. The goal is for every scenario to state its dialog answers once, near the start, and to check related values together. Test behaviour and coverage must stay exactly the same.

In the Box 1 paging test, `expectAnswers({Answer::OK})` is called twice. One call is made before `cmdzurück_Click` reaches "Dateianfang erreicht!". The other is made just before the later backward click that ends in "Unvollständige Eingabe". The same test checks the stored `frage` of `app.store.k(1)[1]` and `app.frm1.txtfrage.caption` in two separate assertions, once after the first back-step and again after `cmdende_Click`. The Box 5 browsing test also checks `txtfrage.caption` and `lblxvony.caption` separately after `cmd5vor_Click`.

I plan to queue both OK answers in a single call at the top of the scenario. I will also fold each related pair into one comparison of concatenated strings, for example "a?a geändert?" and then "a geändert?c?", and "b? 2 von  2". I prefer this to adding helper assertions because it keeps each scenario in one flat sequence and matches how the neighbouring test files are being tidied. A combined failure message still shows both values side by side, so diagnosis stays easy.

The risk is in how answers are consumed. This only works if `expectAnswers` adds to a FIFO queue that dialogs read in order, and does not replace the queue. I need to check that before relying on it. I also need to confirm that no dialog between the two clicks would take the second OK first. Concatenation could hide a failure where a boundary shift still produces the same string. With these distinct values that seems unlikely. Every original expectation, including the final `pos` of 3 and the dialog titles, must still hold.